When a terminal session can't be started because the server profile is bad, the message explaining why is hard-coded English. It cannot be translated like the app's other user-facing text. This reason string needs to go through the normal translation path so localized builds show it in the user's language.

In TerminalCommand::forSession, when sshArguments(profile) returns nothing, the code writes a fixed QStringLiteral into the optional why pointer saying the server's host, user or port is not valid. That text probably reaches the user through whoever calls forSession, but translation tools never extract it. The same sweep is moving other user-facing strings, such as notifications, window titles and command-line help, to QCoreApplication::translate with a per-area context. I'll do the same here with the context "TerminalCommand". This file isn't a QObject, so tr() isn't available. A static translate call with an explicit context is the consistent choice, and it needs the QCoreApplication include.

The null check on why stays as it is, and the English text stays identical, so with no translator installed the result is the same string as today. A test should check that a profile sshArguments rejects still gives nullopt and fills why with that exact English sentence. The translation files will need regenerating so lupdate picks up the new source string.